When the configured SoundFont has a valid-looking header but its samples are damaged, the software synthesizer is still listed as a MIDI output and becomes device zero. Every note then fails, and the failure only shows up when a program opens the device. The synthesizer should appear only if its SoundFont loads completely, so the next port plays. The user should get a German notice saying the SoundFont could not be loaded and naming the port that plays instead. That error text has to fit the error buffer without cutting a character in half.

Right now the setup thread works in this order. It creates the synth. It tries each audio driver, and a JACK driver only when the JACK server runs. It decides Listed or Unlisted from whether a driver opened. Only then does it call fluid_synth_sfload and set the `loaded` flag, with `loadError` on failure. Listed() waits up to kDecisionWait for that decision. Ready() then waits up to kLoadWait for `loaded` and returns `loadError`. So a truncated SoundFont that passes the quick header check still gets listed, and the problem only appears when the device is opened. The existing test even expects this: the truncated row is listed and fails with "lässt sich nicht laden".

The cause is ordering. The list is decided before the load outcome is known. I want to load the whole SoundFont first and offer the device only afterwards. Loading moves ahead of the driver loop. On failure I store SoundFontLoadFailure(path) in loadError and decide Unlisted. I could keep the old order and hide the device after a late load failure. But then the device list would change under a program that has already counted devices, and device zero would shift. Deciding once, after the load, keeps the list stable.

The `loaded` flag goes away, and I add a Loading phase before Deciding. Enter(next) sets any phase, and Decide calls it. Listed() first waits up to kLoadWait for the phase to leave Loading. It then waits up to kDecisionWait for a final phase. Because each wait has its own limit, a slow load does not eat into the time allowed for opening the driver. I reword the kLoadWait comment to say the device list now waits for the load. Ready() loses both load checks: if the device is listed, the SoundFont is already in. One case to watch: if the load times out, the phase stays Loading and Listed() returns false with no loadError. That is quiet, but it matches the old "not listed" behaviour.

The user still needs to learn why the synthesizer disappeared. SynthBackend gets UnlistedReason(), empty by default. The live backend returns loadError when it is not Listed(). SynthService forwards it through a matching virtual on the service interface. MidiOutPorts collects the non-empty reasons. MidiOutRequestNotice builds one line per reason, each ending in "; es spielt …" with the fallback port's name, or in "; es gibt keinen MIDI-Ausgang" when there is no port. These go before the existing SONAVIX_MIDI_OUT mismatch line.

The reason now travels as an error text, so it must fit a MAXERRORLENGTH buffer of 128. SoundFontLoadFailure shortens the path from its front with QuotedTail, so the file name stays visible. CopyErrorText must not cut through a UTF-8 sequence. When it truncates, it steps back over continuation bytes.

For tests, the truncated SoundFont row becomes unlisted. The notice must equal exactly "Die SoundFont \"<path>\" lässt sich nicht laden; es spielt \"Port A\"", and every other row must give an empty notice. SoundFontLoadFailure needs rows for a short path, a long path with an umlaut in the file name, and a path with a newline and a bidi control. The long-path rows check the leading ellipsis and that the result fits within MAXERRORLENGTH − 1. A final check copies an umlaut-heavy string into the buffer and asserts the cut lands on a character boundary. The existing limit, under five seconds per row, must still hold with the extra wait.